The window's automatic GotoMax and the command-line decoder's `--pitch auto` each do their own pitch following. The window quantizes and retunes one way, and the decoder tracks acquisition its own way. The two can drift apart, so a tone the window locks onto may be handled differently in a batch decode. I want the decoder to follow the signal exactly as the window's AutoGTM does, with the same default rearm time, so both behave identically.

The settings code currently holds its own pitch quantizer, cw_quantized_pitch, which clamps to 300..1200 Hz in 5 Hz steps. The window controller uses it when showing the pitch, and a settings test pins its rounding. The AutoGTM rearm default of 2.5 s is a literal in kCWAutoGtmRearmSetting. Meanwhile the decoder session keeps a separate tuner struct with acquired/confirmed flags. I am moving all of this into one shared tuner next to the auto-GTM code. The window's follow-signal logic and the decoder's auto_tune will both go through it, and quantizing will be the tuner's job, so this file's copy of the quantizer and its header declaration go away.

The rearm default has to be one constant that both the setting and the decoder's tuner configuration read. If the decoder hard-coded its own 2.5, the two would drift apart again. So this file will include the auto-GTM header and use kCWAutoGtmDefaultRearmSeconds. Its 1.0–5.0 bounds and single decimal stay as they are.

The quantizer test leaves the settings suite. Its cases still need to be covered against the tuner's quantizer: 612.4 to 610, 612.5 to 615, above 1200 clamped, below 300 raised, and NaN to 300. I also need to check whether anything else still calls cw_quantized_pitch.